Appending value bytes spends more time starting each copy than moving the few bytes a value holds, because a variable-length copy is inlined as a string instruction. Value appends should move 0 to 64 bytes cheaply, and every length and alignment should be covered by tests.

Right now AppendValueBytes copies its plain run with a memcpy of variable length, `plain`. The run is at most 64 bytes and is often much shorter. A copy of unknown size can be inlined as a string instruction, and that instruction's startup cost is larger than the work of moving such a short value. So I want a helper that uses at most two overlapping fixed-size moves. For 32 to 64 bytes it copies the first 32 and the last 32. For 16 to 31 it does the same with 16, for 8 to 15 with 8, and for 4 to 7 with 4. For 1 to 3 bytes it writes the first, middle and last byte. Zero does nothing. The overlapping moves rewrite some bytes with the same values, which does no harm. The caller keeps its current length arithmetic.

The test should fill a target with a sentinel and copy every n from 0 through 64. It should run at offsets 0 to 3 and use source bytes with the high bit set. It then checks that exactly n bytes changed and that nothing before or after the copied range was touched. The n values right at 4, 8, 16 and 32 are the cases most likely to go wrong.